The simulated host lets plug-in windows be created, positioned and handed input, but nothing is ever drawn. Draw callbacks run without an OpenGL context, so a test cannot check what a window shows or save a picture of it. Input can only be sent to a window named by id. Nothing decides which window is under the mouse, and nothing brings a window to the front when it is clicked. Tests need a real screen they can read back pixel by pixel or save as a PNG. They also need pointer and keyboard input given at screen positions the way a pilot gives it, so that an ImGui-style interface sees realistic frames.

Today the windows part of the host keeps per-window state, the keyboard focus, a back-to-front order, a screen size and a mouse location. Its drawing entry point only walks the visible windows, lowest layer first and the front window of a layer last, and calls their draw callbacks. The header states plainly that the host has no GL. Input works the same way: mouseClick, mouseWheel and cursor take an XPLMWindowID and call that window's callback directly. keyPress goes to the focused window, and setMouseLocation only changes what XPLMGetMouseLocationGlobal reports. A window interface that renders with GL and reacts to mouse position frame by frame cannot be exercised or checked this way.

I want the screen to be a real offscreen OpenGL context, using Mesa with software rendering, one pixel per boxel and the origin at bottom-left, to match the view datarefs. It gets built at the first graphics call, so tests that never draw pay nothing. Recording GL calls instead is the cheaper route the present design points toward, but it cannot answer "what colour is this spot", and that is the question tests actually ask. The projection the view datarefs publish is moving into a shared helper, so the GL setup and the datarefs cannot disagree.

Drawing has two modes. Every frame, while any window is visible, each draw callback runs with the context current and every GL call executed, but the primitives are discarded so no pixels change. That keeps per-frame plug-in drawing realistic but cheap. The explicit drawWindows pass clears the screen and produces the pixels. Those pixels are then read back as single values or written as PNGs of the whole screen or of one window's rectangle. The PNG writes return false when nothing is written. For assertions, a small RGBA value type gets equality and stream output, which is why the header needs ostream.

For positional input, the window under a point is the front-most visible one whose rectangle holds it. A press brings that window to the front and captures the mouse, so drags and the release go to it wherever they land. Every frame, the cursor callback of the window under the mouse hears the position. click and typeKey put a frame between each step, because ImGui only notices a button or key change across frames. The existing id-addressed calls stay for tests that want a callback in isolation. When a window is destroyed, it has to drop out of the focus, the capture and the front order together, or a stale capture would swallow later drags. I still need to decide what pixel() does for points off the screen. I also need to check what typeText does with characters that are not letters or digits, since only those get virtual keys.

The window code is splitting into drawing and input files around a shared state header. In the plug-in, XPluginStop now has to destroy its windows before the ImGui cleanup. Drawing now runs against a real context, and the windows share the font atlas, so teardown order matters.

Tests should pin down several things. A window that fills a rectangle with a known colour reads back that colour inside the rectangle and the clear colour outside it after drawWindows. A per-frame pass leaves the pixels untouched. Clicking a back window brings it to the front. A drag that leaves the window still reaches it, and so does the release. A click on empty screen returns nullptr. Typing with no focused window returns false. The PNG writers return false for an unknown window.